The C++ sources and tests are laid out inconsistently. Some long calls and declarations break at a comma and align under the opening parenthesis, others wrap differently. Braced initializers sometimes have inner spaces and sometimes do not. Constructor initializer lists share a line with the signature, and assignments split after the `=`. Every edit ends up mixing real changes with whitespace noise, and reviewers argue about layout. I want the controller code and its tests brought into one consistent, tool-enforceable style so that later changes show only what they actually mean. No behaviour should change.

TableDataController works correctly; the only problem is layout. Long calls and declarations wrap by aligning later arguments under the opening parenthesis. Examples are the BridgeCaller::InvokeAppMatrix call in loadPageData, the buildContentMenu overload taking captions and an image, buildContentMenuWithImage, filterRows, and containsIgnoringCaseAndDiacritics. The constructor's initializer sits on the signature line. Braced lists such as the QVariantList around the request table have no inner spaces. Assignments that are too long either break after `=`, like the chosen child in tapOnDisclosure, or run past the limit on one line, like the performOperation result in bridgeParameters. The tests follow the same habits, but not evenly, so nobody can say what the house style is.

I don't want to hand-edit each site to my taste, because that would just add a third variant. I'd rather settle the rules once and apply them mechanically to every file. The rules are these. Break right after an opening parenthesis and continue with a fixed four-space indent instead of aligning. Put the constructor initializer list on its own line, starting with the colon. Break before `=` when an assignment overflows. Put spaces inside braced initializers, as in `QVariantList { ... }` and `QStringList { hook }`. Once the rules are fixed, the reformat can be checked and repeated instead of argued over. That is also why the test files change together with the controller: reformatting only one file would leave the inconsistency in place.

A few spots need care because the tool makes choices I should confirm are acceptable. The first is the chained `.arg(...)` calls on the logMessage strings in tapOnDisclosure and toolbarAction. The arguments get re-packed, so the toolbarAction one now fits two arguments on the first continuation line and the third on the next. The second is the chained GetColumnValue call in the tests, which ends up split per member call. The third is signatures that now fit on one line, such as the tableOf helper in two of the test files, which joins onto a single line. String literals, Q_ARG macros and lambda bodies must come through with identical tokens. The unicode literal in the localized strings table is a particular case to watch.

Nothing semantic should move. The request built in navigateToPageNumber, the handler passed to InvokeAppMatrix, the fallback and logging paths in bridgeParameters, and the child-screen and menu logic in getImage and tapOnDisclosure all keep the same tokens in the same order. I'll review the result at token level rather than trusting it blindly. A formatter that breaks a macro argument or reflows a comment could in principle change meaning. The comments here are short enough that they should stay put, but I still need to look.

While in the test files, one of them also gains includes for the grid data, screen identifiers and TableDataController headers. I probably want those included explicitly rather than arriving transitively. I'll double-check that they are actually used there and aren't just tidy-up noise.

For verification, the existing test suites are the safety net. The toolbar-hook tests drive each ToolBarAction entry that has a hook through invokeMethod. The paging tests check page numbers, query ids and first-column values, and the wire-model tests check serialization. All of these should pass unchanged, since no expectation depends on whitespace. Beyond that, the real guard is idempotence. Running the formatter again over the reformatted tree should produce no further edits. A check in the build or review flow that fails when a file deviates is what keeps this from drifting back.